Asking the module for a resource by a number that names no resource should fail with the "resource not found" error. Today it can return a different resource instead. An identifier such as 65537, or a negative one like -65535, can hand back resource 1. The same goes for the picture lookup. A numeric type of 65552 can be read as the version block's type 16. Callers of GetProResData and the picture lookup need to get the error, not data that only matches once the number is cut down to 16 bits.

Right now ResourcePicture and ResourceData take LONG identifiers and pass them straight to MAKEINTRESOURCEW. ResourceData does the same with a numeric type once VariantChangeType has turned it into VT_I4. Resource identifiers and integer types are 16-bit, and MAKEINTRESOURCE keeps only the low word. So 65537 and 1 + 16 * 65536 both become 1, -65535 also lands on 1, and 65552 becomes type 16. FindResourceW and LoadImageW then succeed on the wrong resource. The existing checks only catch lookups that fail, so nothing raises ResourceNotFound here.

I'll add one small helper in an anonymous namespace. It takes a LONG, raises ResourceNotFound if the value is below 0 or above 0xFFFF, and otherwise returns MAKEINTRESOURCEW of it. I'll use it at all three sites: the picture id, the data id and the numeric type. I'm not using a WORD cast or parameter, because that is exactly the silent truncation I'm fixing. I'm also not checking after the lookup, because by then a wrong resource may already have been found. ResourceNotFound rather than TypeMismatch fits because the type conversion itself worked; the number simply names nothing. Zero stays allowed since it fits in 16 bits and the lookup decides. ResourcePicture's check that pictureKind is between 0 and 2 stays as it is. String-named types are not touched.

For tests, the GetProResData missing-resource case should loop over several requests: identifier 99, 65537 and -65535 with the existing type, and identifier 1 with type 65552. Each should give DISP_E_EXCEPTION with scode 0x800A0146. A trace per identifier will make any failure easy to read.